The config-file comparison report is built as plain English text, so it cannot be translated like the rest of the interface. The report lists what would change, says when nothing would change, and gives any note about missing or out-of-range keys. It should come out as translatable text so users of other languages see it in their own language.

Today ConfigComparison::Text builds a std::string. Each change becomes a line of the form name, colon, unit value, arrow, file value. When there are no changes it uses a fixed English sentence, and it appends check.Message() after a blank line. It returns result.message when the comparison failed. The neighbouring code is moving to CoreText: ConfigFileCheck now offers MessageText, UnitBackup refusals carry a text, and the link-failure paths use LinkFailureText plus Translated. So I am replacing Text with ReportText returning CoreText, and returning result.text on failure. For the change lines I will reuse ChangesText from UnitBackup, passing ByteChange entries built from each change's byte and its unit and file values cast to int8_t. That gives one wording for byte changes instead of a second copy. The "nothing would change" sentence goes into the "ConfigCompare" context through QT_TRANSLATE_NOOP.

The old code appended the check note only when Message() was non-empty. I will append MessageText only when missing is non-empty or check.Refused(), which matches when that message has content. Parts are joined with a blank line, which takes the place of the old trailing-newline trimming. Callers of Text probably need updating to ReportText, rendering through Translated or English(). A test should pin the English output for three cases: no changes, some changes, and changes with missing keys. It should also check that a failed result passes its text through.